The random-indexing embedder's saved model file gives no sign when it is truncated or damaged, so a bad file could be loaded as a valid model. The saved model should carry enough to let a damaged file be recognised, even when the model is empty.

Today the persistence test pins the saved model file for an empty embedder at 128 bytes. It checks this twice. The first check follows a flush with no save interval, which always saves. The second follows a flush with a 300s interval, which should only write the expansion cache. The second check is what proves the model file was not rewritten, so the size assertion matters beyond format trivia. I am adding a trailing footer to the model file, probably a length and checksum, so that a truncated or corrupted file can be told apart on open. I keep it inside the same file rather than in a separate checksum file, so that one write keeps the model and its check together. The empty model grows to 140 bytes.

An empty model must still get the footer, and both size assertions move to 140. A short comment on each should say the size is an empty model plus its footer. The reopen path still has to read the model back and report two texts seen after persist, which pins that the footer does not break loading. The writer and reader need a look so that both agree on the footer. The semantic damage test also gets more cases, probably so that damage in a file's end region, where the footer sits, is exercised.